The declaration of bs3_surface_make_sur has no explanation. Callers cannot tell what it returns, in which parameter space, or what the optional par_transf_out request changes. That ambiguity invites misuse when mapping parameters between the original surface and the returned B-spline. The declaration should document this contract.

Right now bs3_surface_make_sur sits among the other bs3_surface helpers with no comment. It takes a surface, a QELbox region, a requested fit, and optional actual_fit and par_transf_out outputs. Nothing says whether the result is expressed in the surface's own parameters, or what happens when a transform is asked for. From how it is used, I understand that without a transform request the B-spline covers the part of the surface inside the region, in the surface's own parameters. When par_transf_out is supplied, a non-spline surface is instead fitted over the unit square, and the returned transform maps the surface's parameters to the B-spline's. For a spline surface that map is the identity.

I am adding only a comment above the declaration and leaving the signature and defaults alone, so callers do not change. I still need to check the implementation to confirm the identity case for splines and the unit-square case. This is documentation, so no new test is strictly needed. An existing test exercising par_transf_out would be the natural place to pin down the identity-for-spline behaviour.